In the template-loading test, the branch that handles a Cancel answer checks the scripted dialogs before clicking Read. Any dialog that the Read click raises is therefore never confirmed as expected. The check should run after the click so the whole Cancel-then-Read sequence is covered. The code that builds the expected Install rows is also needlessly verbose and should be tidied.

In the Cancel branch, the test currently calls dialogs.verify() and only afterwards clicks cmdGet_Installer. The assertion therefore only covers prompts raised before that point. The Read click is the step most likely to raise a message, for example a confirmation about applying the model's template. If that prompt appeared, went unanswered or differed from the script, the test would still pass. Moving the verify to just after the mouse click means every scripted dialog, including any that Read raises, is checked before the test goes on to assert TemplateLoaded, the selected optBand and the marked items. This probably also depends on how the dialog script for the Cancel case is set up, so I still need to check that its expectations match what Read actually raises.

In the other branch, the expected template is built by looping over test::column and appending each row into a QVariantList. That loop only copies the result. Assuming test::column already returns a QVariantList, as its use in the range-for suggests, I can initialise a const expected from it directly. The query text stays the same. The comparisons against templateTable, the size of 127 and the "3 2 -1 NULLNULLNULL" entry are unchanged.